When the application calls System.exit, the JVM ends the process itself, so the launcher never gets to clean up after it (for example the files it extracted). The launcher should take over that exit, do its cleanup, and then end the process with the same exit code.

Right now createJvm only turns the session's option strings into JavaVMOption entries, each with a null extraInfo, and passes them to the create entry. Nothing catches System.exit, so HotSpot ends the process inside the JVM and the launcher's cleanup never runs. The JVM already supports an "exit" option whose extraInfo holds a function pointer, and it calls that function with the code instead of exiting on its own. I'll give createJvm an optional ExitHook parameter that defaults to nullptr, so other callers keep working. When a hook is given, I add an "exit" entry after the session's options. Its string is a static char array because optionString is non-const and has to outlive the call.

The hook itself belongs to the launch code, which passes exitThroughHook. That function logs, calls leaveNothingBehind, then calls ExitProcess with the code, because the hook has to end the process itself. The fake JVM needs to honour the hook too. When it sees the hook it should record "exit hook N" and call it, and without one it should fall back to ExitProcess. Tests should check that exit:N goes through the hook and still ends with code N. The extraction tests should now inspect the extracted files while main is still waiting, since those files are gone once the process ends.